Opening a LandXML or DXF terrain file costs far more memory than the file itself. Text listings are already read piece by piece, but a LandXML file is held whole and probably copied again for parsing, and a DXF drawing is held whole while it is read. Large surveys near the size limit can therefore exhaust memory. A LandXML file should be parsed without a second copy, and a DXF file should be read in pieces. The results must not change: each file still yields exactly what its text yields, and a refused file gets the same message, naming the same line.

Today `CzytajLandXml` takes a string_view, and `TCzytnikXml` keeps that view and hands it to pugixml. The parser then builds its own copy, so a file read from disk probably exists twice. `CzytajDxfTerenu` also takes the whole text as a view. Only the text listing reader is described as never holding the file whole. For LandXML I want a `TCzytnikXml` that takes a `std::string&` and parses in place, plus an entry point, `CzytajLandXmlWBuforze(std::string&&)`, that the file reader can pass its buffer to. For DXF I want an overload that reads from a `ZrodloWKR`, the same piece-by-piece source interface the listing reader appears to use, and holds only the entity being read.

Parsing in place creates one trap. `Linia` counts '\n' in `tresc_` up to a node's offset. pugixml writes terminators over the byte that ends a name or value, and in LandXML that byte is often a line end, as in "<Alignment\nname='a'". After the parse, those newlines are gone and every error would name a line that is too early. So I record the line ends before parsing, as one bit per byte in a `TKoncaLinii`. That costs an eighth of the text, not a second copy. `Linia` then counts set bits with popcount up to the clamped offset. This is a little faster than scanning bytes, but the point is that it stays correct. The number handling becomes a callback, `ZaKazdaLiczba`, with `Liczby` kept as a thin wrapper. That lets station lists be consumed without assuming a fresh vector per element.

For DXF, the alternative the code suggests is to read the file into a string and reuse the view reader. That defeats the purpose, so the source reader has to produce the same results as the whole-text reader in every case. Reads can end anywhere: inside a line, inside "\r\n", or inside a line longer than a piece read (I use 70000 bytes). A missing final line end must behave the same. A NUL byte must still be refused even when it sits after a damaged line or after EOF, because the view reader refuses the whole text for it. Trailing text after EOF, a truncated file missing ENDSEC, the binary DXF signature, and empty or one-character files must all match too.

Bounds need care. A station list over `NajwiecejPunktowTerenu` is still refused with `KomunikatTerenuZaDuzoPunktow`. However, because the list is read whole before it is counted, a damaged number inside it gives the "Nieprawidłowy plik LandXML" line message instead, and an odd count gives the odd-count message with the full count, 2·bound+3. Two `PntList2D` lists of one surface must still merge into one station list.

Beyond the readers, `WczytajDaneTerenu` must route .xml into the in-buffer parse and .dxf into the piece reader. Its header comment should say so, and the header needs a forward declaration of `ZrodloWKR`. The fuzz helpers gain a `TKawalkiTekstu` source and `OpisDxfTerenu`, so the DXF fuzz target can compare a 3-byte-piece read against the whole-text read. The test reuses `OpisDxfTerenu` and a `ZrodloKawalkami` helper, which probably still has to be added to the test utilities.

The tests should check three paths against each other. For each LandXML text, whether a fixture or a crafted damaged case, the description from `CzytajLandXml` must equal the one from a file via `WczytajDaneTerenu` and from `CzytajLandXmlWBuforze`. Messages must name the line as it stood before parsing (lines 4 through 7 in the crafted cases). For DXF, each text is read with piece sizes 1, 2, 7, 4096 and 1<<20, and from a file, and must match the whole-text description. On a generated 3000-point drawing I also pin the whole-text results directly: the point count, one point's coordinates, four layers, unit code 4, and the damaged line 20022 named with its POINT entity.